The Engineering sheet and its pages (GPIB, Buffer, Magnet) reach the instruments through process-wide globals. The sheet also decides whether to show the Buffer page by asking a free function whether the buffer amplifier port is open. Because of this, tests cannot give each sheet its own bus or amplifier state, and they have to reset global amplifier lines by hand. The sheet and its pages should work on whatever instrument set the caller supplies, and behave as they do today.

Today TEngineeringSheet builds TGpib, TBuffer and TManual with only a parent widget. It adds the Buffer page only when the global BufferAmplifierPortOpen() says so. ShowEngineeringSheet likewise takes only an owner. Each page's helper object (the GpibAccess in TGpib, the access object in TBuffer, the magnet in TManual) is default-built and so falls back on shared state. The blast dialog and the magnet-status helpers are moving to an Instruments object in the same pass, so the engineering pages need to follow. If they don't, they stay tied to globals that no longer match what the rest of the app holds.

I'll thread an Instruments& through ShowEngineeringSheet into the TEngineeringSheet constructor and then into each page. Each page hands it to its helper in the initializer list. The port check becomes instruments.Amplifier().PortOpen(). I could have kept a global accessor that returns "the" Instruments, but that keeps the hidden coupling that this work is meant to remove. The parent stays the last, defaulted argument so that existing parent usage still reads naturally. The QPointer guard in ShowEngineeringSheet stays as it is. The headers must change too, and so must every caller of ShowEngineeringSheet, probably the Help menu handler, which I still need to check. Tests should show that the sheet has 2 pages when the port is closed and 3 (Buffer, then Magnet) once lines are set on that instance's amplifier. The TearDown should clear those lines through the same instance.